The SDO page of the node view does nothing today. The request fields accept any character. Add, Change, Delete and Clear leave the request list untouched. Clicking a line does not load it into the fields, and Send sends nothing. The Clear button on the response list is dead as well. Users need the page to work: hexadecimal-only input, a request list per node that they can edit, and sending through the commissioning layer so that responses appear in the node's response list. The PDO panels are being wired up alongside it, and the SDO page is the last piece of the node view that does nothing.

Right now every slot in Grp_RxSDO has an empty body: the four field-click handlers, the four OnCheck text filters, Add, Change, Delete, Clear, the list click and Send. Grp_TxSDO::BBtn_ClearTxSDOClick is empty too. The constructor already connects the textChanged signals of Edit_Index, Edit_SubIndex, Edit_SDOLen and Edit_SDOData to the check slots. Nothing calls the click slots, and the table view's click and double-click signals are not connected. The header still says SDO requests are not wired to the library yet. The page looks complete but is dead.

For the field filtering I want the same behaviour the other panels have. A refused character puts back the whole last accepted text and moves the caret to the end. I don't want a QValidator. The rule is "restore the last good text", and the panel needs to track that text per field, which the click slots are meant to capture. So I install an event filter on the four edits and call the matching click slot on MouseButtonPress. That stores the current text as the last accepted one. A shared helper, filterField, asks the SDO layer for the filtered text given the last accepted text and a HexInput kind. Data allows digits and spaces; the other three allow digits only. When the result differs, it sets the text back and calls end(false). Setting the text fires textChanged again, and that second check finds the text accepted. So the recursion is one level deep and then stops.

Composing a request belongs in the commissioning and model layer, not the widget. I read the five fields into an sdo::Fields and call composeRequest. If the result is NotANumber, I throw ConversionError with the bad text so the existing conversion handling reports it. Otherwise I write the normalised fields back. If the data holds more bytes than allowed, I show the too-many-bytes warning and return no request. Add and Change also rewrite Data to exactly Len bytes before formatting the list line, so the list never holds a line whose data disagrees with its length. Send instead shows the bytes as sent, and only if the send succeeds and Len is non-zero.

The list operations go through SdoOperations with the selected board and node. Add and Change return the row to select. After them I flush the model and reselect that row. Change, Delete and the list click need a selected line. With none, they warn "No item is selected" rather than silently doing nothing. The list click parses the selected line back into the fields. I connect clicked to it and doubleClicked to Send. A double-click arrives after the click, so the line is copied into the fields first and then sent, which matches how the PDO message list behaves. Clear on either list delegates to the clear operations for requests or responses.

Edge cases: a field left empty or holding only spaces. I expect composeRequest to handle these, but that needs checking against sdo_operations. Also Delete with a stale selection, and Send when the library call fails, where the Data field should stay as typed. The header has to gain the eventFilter override, the helper methods, the four last-text members and the sdo_lines include. Its comments should describe the new behaviour.

A test should pin down several things. A typed non-hex character is rolled back to the last text, with the caret at the end. Add lists a line with Data trimmed or padded to Len. Too many bytes warns and lists nothing. Clicking a line fills all five fields. Send on the software board produces a response line. Clear empties each list.